Undo and redo currently treat the mixer as part of the song's edit history. If I change a track's volume, instrument, solo or mute in the mixer and then undo a note edit, the mixer jumps back to older settings as well. Mixer changes are not edits. Undo and redo should take back only the song edits and leave the mixer exactly as the user last set it.

Each undo step restores a whole song snapshot, and that snapshot includes the channel records (instrument, volume, balance, chorus, reverb, phaser, tremolo) and each track's solo and mute. The mixer binding in cTableMixage::MixTableOnAction writes straight into the live song, for solo/mute, for the instrument/port column and for the volume/pan-style columns. The snapshots never hear about any of it, so restoring one brings back the old mixer values. The history side is getting a KeepMixerSettings on cUndoRedo that copies the channel values that differ from the shown snapshot into every stored snapshot, and a track's changed solo or mute only into the snapshots whose track at that position has the same name. It also runs before Undo and Redo.

On this side I add a small helper that calls it only when UndoHistory exists and the song being mixed is CurrentSong, so a song that is not current cannot overwrite the history. I call the helper at the end of each of those three branches, after UpdateSoloMute and after MarkModified. Snapshotting each mixer change as an edit would be the wrong fix, because then undo would take the mixer change back too. A test needs to check that after an edit, a volume drag and a solo, then another edit and undo, the last note is gone but the volume and solo stay, in the song and in the table. Redo should work the same way.